Under a usual umask of 022, the settings store's SQLite database, and the log files beside it, can be readable by other local users. The store holds the player's own settings, so it should be readable and writable by its owner only. That should also hold for a store that already exists with looser permissions.

Right now TStore creates the parent directories with mode 0700 and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the database with its default mode, reduced only by the umask, so the file usually ends up readable by the group and others. Because SQLite gives its WAL and journal files the same permissions as the database, I only need to get the main file right before SQLite touches it. I will open the path myself with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, then fchmod the descriptor to 0600 and close it. The fchmod also tightens a store that already exists.

I won't change the umask around the open, because the umask is process-wide and would affect other threads. Running chmod after SQLite opens the file would leave a short window with the looser mode. If my open fails, for example because the path is a symlink, I fall through and let SQLite report or handle it as before. A test should set umask 022, write a value, and check that both registry.sqlite3 and registry.sqlite3-wal have mode 0600.